The end-to-end app test for the delegate spends effort re-checking things other tests already own. The theme test ends by driving the preferences back through a second notification round-trip and asserting large titles again, which repeats its first half. The share-link section spells out three near-identical blocks and pins one sheet's title text that the options-sheet tests already cover. It also expects the search tab as a bare 4. The wanted outcome is a shorter test that checks each share sheet carries its own link, names the search tab, and still leaves the shared theme state clean.

The theme test first changes the theme and the large-titles preference, posts kZMAppearanceSettingsChangedNotification, and checks that the tab bar picks up ZMPalette(3)'s foreground colour. It then sets Theme back to 0 and PrefersLargeTitles back to true, posts the notification again, waits until ZMPaletteManager reports style 0, and asserts prefersLargeTitles(). That second half proves nothing the first half has not already proved. Its real job is to put process-wide state back so later tests do not inherit palette 3 or a changed title setting.

I make that tail plain cleanup: call ZMPaletteManager::sharedManager().setStyle(0) and UINavigationController::setPrefersLargeTitles(true) directly. There is then no wait on the notification path and no assertion that only repeats the first half. I keep the reset inside the test rather than moving it into TearDown. I don't know the fixture resets these globals for every test, and changing that is a larger step than this needs. Setting the preference values back may still be worth a look, because the test wrote Theme and PrefersLargeTitles through prefs(). I need to check whether the fixture clears preferences between tests.

For the share links, the options-sheet test now compares the exact text against ZMShareTexts helpers. It also checks the "All Sources" title against ZMShareTexts::allSourcesTitle(). Here I only want the delegate entry points proven end to end: sharePackage, shareAllSources and shareSourceWithLocation should each present a UIActivityViewController whose combined text contains the right link. A table of pairs, each an action and its expected link, driven by one loop, says that once. For the all-sources sheet the expected text becomes the source location "https://repo.example/" rather than the title, which keeps the check about what the sheet carries. Extra messages on the assertions name the link, or print the sheet's combined text, so a failure says which row broke.

A few details need care. ASSERT_NE inside the loop returns from the whole test body. That is acceptable, because the later URL checks need the stack dismissed anyway. The lambdas capture d by reference, and the table lives only inside the test, so that is sound. The loop's local `sheet` shadows the earlier action-sheet pointer of the same name. That is legal in the inner scope, but I should check that the build does not treat shadowing warnings as errors. The bare 4 for the selected tab becomes ZMVostrelle::SearchTab, and I still need to confirm that constant is declared and equals the search tab's index.

What the test must still pin down: each of the three share actions leads to an activity sheet on top whose text contains its link, and each is dismissed before the next one runs. A developer URL must still select the search tab. The theme test must still catch a failure to apply the palette colour live.